The send page has no check that picking a network on it looks right once the motion ends. Clicking another chain's chip should move the "chosen" look onto that chip and off the own chain's chip. It should also open the bridge note beneath the chips. Without a test that reads the settled screen, a broken slide or a note that never opens could ship unnoticed. This matters because the chip is how the user knows which network a send will use.

The send page tests already cover things like the coin menu rolling out and in, and the address error being painted. None of them cover the network chips or the bridge note. Other screens are gaining the same kind of check: the activity filter pills, the settings remove block and the receive rows. So I want a send-page test in the same style. It should read pixels from a real screen grab after the motion rests rather than trust widget flags.

The test loads the model, shows the panel, goes to the send page and settles. It finds the chips by object name, "chip-tarvel" and "chip-solana", and finds the FinePrint named "bridgePrint". The note must start hidden. I sample each chip's face inside the capsule, to the right of its name, at the chip's width minus 8 and half its height. I assert the own chip and the solana chip differ before the click, so the comparison means something. After clicking solana, anythingMoves must be true, so a jump with no motion fails. The note must then be painted in the secondary colour on its background. The final grab should show solana wearing the colour the own chip wore, and the own chip wearing the plain one.

I don't call settle separately at the end, as the activity test does. I'm relying on isPainted waiting until the note is on screen, which probably covers the chips coming to rest too, but that needs a look. If the chips can still be moving at that point, I'd add an explicit settle before the last grab.